Some source lines run past the project's line-length limit. Examples are the candidate-reading line in the key lookup and long test expressions. There is also an unused <sstream> include. These should be cleaned up so the code meets the formatting rules and formatter checks stay quiet, with no change in behaviour.

In findKey, the loop over candidates reads each candidate's PEM. For the certificate file itself it reuses certPem instead of rereading from disk, and for the others it calls readSmallFile. That whole expression sits on one line that is too long. I will break it before the assignment's equals sign, continuation-indented, which matches how the formatter wraps such declarations elsewhere. I will not add a helper or restructure the ternary, because this is purely cosmetic and the logic, including the certFile comparison, must stay identical.

The <sstream> include looks unused here, so it goes. I still need to confirm that nothing in the file uses string streams and that nothing depended on the include coming in indirectly, or the build breaks. The test files get the same treatment: split long EXPECT_EQ sums and hoist the send/receive type into a local. No test change is needed beyond everything still compiling and passing.